The window's idea of whether it is recording is a separate flag that can drift from what the recorder is actually doing. When they disagree, frames may still be sent to the recorder and the status bar may keep counting " Recording. . . " time. Both should follow the real recording state.

Today both `ProcessFrame` and `Timer1Timer` read a plain `recording` member. In `ProcessFrame` it decides whether `RecordFrame` is called. In the timer it decides whether `numseconds` is incremented and the recording time is written to status panel 2. That flag probably has to be set and cleared by hand in the start and stop paths. If the recorder ends on its own, for example on a write failure, nothing clears it, and the UI keeps acting as if a recording is running. Adding more assignments to keep it in sync would only move the problem around.

I'll turn `recording` into a query that asks the recorder directly, so there is one source of truth. Several other things still need a look: the header declaration, every place that assigns the old member, and any other readers. The query runs once per frame, so it has to be cheap. Resetting `numseconds` when a recording starts should stay where it is now. A test should stop the recorder outside the UI and then check two things: `Timer1Timer` no longer advances `numseconds`, and `ProcessFrame` no longer calls `RecordFrame`.